The test fifty_same_track_restarts_keep_textures_and_memory fails on a busy machine. Its limit of 4 MiB of resident growth over the restarts is tighter than the memory the allocator, driver and script engine can keep without leaking anything. The check should pass when there is no leak and still catch a real per-restart rider leak.

The test restarts the same track fifty times. It then checks that resident memory, in KiB, grew by less than 4096 between its two samples. The comment explains what a real leak would look like: 40 riders, each well over 10 KiB, leaked on every one of 49 restarts, adds up to 20 MB or more. It also says the allocator, the driver and the script engine's heap made and freed each restart may keep a few megabytes. On a busy machine that retained memory has come out at 3 to 4.5 MB, and 4.5 MB is over the 4096 limit. The test then fails even though nothing leaked.

I don't want a threshold that just hugs the noise, so I'll put it at half the leak, 10240 KiB. That sits between the 4.5 MB seen with no leak and the 20 MB a rider leak produces, with room on both sides. I'll write the observed range and this reasoning into the comment. The texture checks stay as they are. The address sanitizer build still skips this check, because its quarantine holds freed blocks and makes resident memory meaningless there.